On Linux, the GTK runtime hosts a web view in each window and nothing else. The shell now expects the runtime to offer window and web view control, such as listing web views and reading their position and size, and native menus: window menu bars, popups and accelerators. The GTK backend offers neither. It also never reports theme changes or files dragged onto a window. Windows should carry a menu bar above their web view, answer window and web view commands, and tell pages when the light/dark preference changes or files are dragged in. Without this, the new window, web view and menu groups have nothing to act on under GTK.

Right now, `GtkRuntime::create_window` builds a `GtkWindow` and a `WebKitWebView` and adds the web view straight into the window as its only child. `WindowRecord` holds the window, web view, content manager and IPC handler. Events reach the callback from the signals wired in `connect_signals`, plus destruction in `on_destroy` and menu events sent through the loop channel. The shell side now asks the runtime for `window_system()` and `menus()`. `WebViewGroup` and `WindowGroup` are built from `runtime->window_system()`, and `MenuGroup` from `runtime.menus()`, so this runtime has to provide both overrides.

I'm adding a `GtkWindowSystem` member and a `GtkMenus` member that come from headers in the GTK backend. The window system needs to know every window, so I register each one in `create_window` with its label, web view label, `GtkWindow` and `WebKitWebView`. I unregister it in `on_destroy` by its window pointer, before `WindowDestroyed` goes out. A menu bar needs somewhere to sit above the web view. A `GtkWindow` is a single-child container, so I wrap the web view in a vertical `GtkBox`. The web view is packed at the end with expand and fill, which leaves room for a bar packed at the start. I keep that box on the record as `column`. The menus object gets a way to find a host by label, returning window, column and web view, and a way to list labels. I pass both as lambdas over `windows_` rather than letting it hold its own list, so there is one record of what exists. Its quit action goes through `proxy().request_exit(0)`, so the exit runs through the loop and not mid-signal. After the window is created I call `menus_.window_created(label)`, probably so that an application-wide menu bar set earlier appears on the new window too.

Two new events come in. GTK 3 has a single application-wide dark preference, so one `ThemeWatcher` is created in the constructor. On a change it sends `WindowThemeChanged` to every window the window system knows. File drags are watched per web view in `connect_signals`, and each one becomes a window event wrapped in `failure_.guard`, as the other callbacks are.

Both of these events arrive after creation, maybe after a window is gone. So I add an overload of `deliver_window_event` that takes a label and looks up the record in `windows_`. If nothing matches it drops the event silently instead of holding a dangling `WindowRecord&`. The theme callback takes a copy of the labels before delivering, because a callback could destroy a window and change the set while we iterate.

Order matters in a couple of places. `menus_` is declared after `windows_`, so its lambdas capture `this` before they are ever called. They are only called at run time, so that is fine. Registration in `window_system_` happens before `connect_signals` and before `show_window`, so any signal that fires already finds the window.

Tests should check several things. Each window's web view appears in the list that `get_all_webviews` returns, with its window label, and disappears after destroy. A theme change reaches every open window, and a destroyed window receives nothing. A file drag is reported against the right window label. Setting a menu bar puts it above the web view without breaking layout. Asking for `menus_` on a window created after an application menu was set shows that menu too. Quitting from the menu ends the loop with code 0.